The two Browse buttons on the form, for the programming file and for the image, always open their file dialog wherever the toolkit chooses. Someone who keeps programs in one folder and pictures in another has to navigate back every time. Each Browse should start in the folder where that same dialog was last answered during this run, whichever document window it is used from. A cancelled dialog should leave that folder as it was. Picking a file that then turns out to be unusable should still count as an answer.

Today OnBrowseProgrammingFile and OnBrowseImage both call ChooseFileToOpen(m_pPanel, filter). That function asks ChooseFilesToOpen for paths and returns the first one or an empty string. No starting folder is passed, and nothing remembers where the user went, so each dialog opens at the toolkit's default. To fix this, ChooseFileToOpen needs a folder to start in, and it must update that folder after an answer. I will pass it by reference, hand it on to ChooseFilesToOpen, and on a non-empty answer set it to the chosen file's folder. I still need to check that ChooseFilesToOpen can take a starting folder and that an empty one still means the toolkit's choice. I also need to check that FolderOf returns the folder in the form the test expects, with a trailing separator.

The remembered folders have to be separate for the two buttons, so one shared value will not do. They also have to outlive a single view or document, because a new document's window should start where the last answer left off. So I will keep two folder strings at namespace scope rather than as members of CTessaryAuthorView or the document. The folder moves inside ChooseFileToOpen, before LoadUpgradeProgram or the image read runs. That way a file that fails to load still moves it, and a cancel moves nothing because no paths come back.

The test sets up programs/ and pictures/ folders and uses the recorded dialog requests to check where each dialog starts. It answers each button once, then cancels the two buttons alternately to show they keep separate folders and that a cancel leaves them alone. It then opens a new document and checks the image dialog still starts in pictures/. Finally it answers with a missing gone.bmp in the root and checks the next image dialog starts at the root, while the program dialog still starts in programs/.